The zone file recognizer treats the phrase dictionary files (phrases.dat and phrases.idx) as foreign, so they are not counted as part of a zone. They should be recognized as zone files, together with their lock, temp-suffix and keep-backup variants, like the other database files.

IsZoneFileName matches a name against one static regex, kOwn. It allows an optional leading dot and then one of a fixed list of known base names: database.ini, journals, locks, Stor/Block chunks, sidx/srec, and containers.lst. After that it allows an optional suffix of ".lock", a dot with six alphanumerics, or ".keep-" with 16 hex digits. Phrase files are probably written by newer code. Their names are missing from the list, so callers that use this check probably treat them as stray files. That could mean they get skipped or flagged.

The smallest fix is to add phrases.dat and phrases.idx as two more alternatives inside the existing group. That way they pick up the same leading-dot and suffix rules and need no separate pattern. Both dots must be escaped so a name like "phrasesXdat" does not match. A test should accept phrases.dat, .phrases.idx, phrases.dat.lock, phrases.idx.Ab12Cd and phrases.dat.keep-<16 hex>. It should reject phrases.dat2 and phrases.txt.